The ink-settings tests repeat the same scaffolding for every ink-set file key they check. The density test and the ink-type test each declare their own case struct, build a file of per-ink sections, choose it, and compare the list's column and the set's field. Adding checks for another key means copying all of that again. The tests should say only which key they read and which texts they feed it, and what the list and the set should then show for each ink.

Right now AFilesDensityCountsInTheListAndTheSetWhereTheEditorWouldTakeIt and AFilesInkTypeReadsTheSameInTheListAndTheSet each build the file the same way: one "[ink]" section per case with "key=text", joined with CRLF. Each passes it to rowsOfChosenFile, matches rows by name and checks one InkRow column. Then each looks up every ink with inks().FindInk and checks one InkEntry field. The only differences are the file name, the key, the column, the field, and the field's type (float or uint8_t). The density test also skips rows whose shown text is null, for Varnish, which the spot policy hides from the list.

I'll put a fixture helper templated on the value type next to rowsOfChosenFile. It takes the file name, the key, a pointer to the InkRow string member and a pointer to the InkEntry member. The case struct moves into the fixture as a template, and a null shown value means "only check the set". The ink-type test never used null, so folding in that skip leaves its checks unchanged. Both tests keep their case tables and their `<< c.ink` diagnostics, so nothing they pin down changes.